Undecided pixels that the double loop hands to double-double settling are stepped one at a time, which is slow on deep views. I want those pixels stepped side by side in SIMD lanes, and their results must come out exactly as the scalar settling gives them: the same counts, escape points and hand-offs. The lanes also have to work within the same rounding-error bounds as the scalar code.

Today the double-double perturbation source keeps its error constants in an anonymous namespace: a sum's rounding of 2^-100, a step's rounding of 2^-96, and an absolute error of 2^-1060 for low parts that underflow. The size slack of 1 + 2^-50 used by sizeUp is written inline. The helper escapePointOf, which rebuilds z = Z_m + δz in double once the escape test fires, is also private. A lane-based settler would need every one of these. If I copied the numbers into a second place, its error bound could quietly drift away from the scalar path, and then the lanes' bailouts and hand-offs would stop matching doubleDoubleStep.

So I move the constants into the header under Dd-prefixed names and add a comment saying the lanes use them too. The source file keeps its short local aliases, so the arithmetic there stays as it is. I also make the escape helper public as ddEscapePoint. Its body and its single caller in doubleDoublePerturbedCount change only by the name. The new settle-lanes code and the lane kernel then include this header. A test should run the same pixels through both the lanes and the scalar settling and check that counts and escape points agree. That includes pixels that escape, rebase, or have a table off.